The application can print a composition but cannot save it as a PDF. Users with no printer installed therefore have no way to get output at all. Add an "Export PDF ..." entry to the File menu that writes the composed layout to a file the user chooses. When no printer exists, printing should say so and offer a PDF instead.

Today the main window header owns the preview and CDDB controllers as unique_ptr helpers and holds a plain pointer to the track editor, which its page owns. Printing lives behind m_actPrint, and nothing handles PDFs. I will move printing into its own helper owned by the window in the same way as the other controllers: a PrintCommand held in m_print and built in the constructor next to m_cddb. Keeping the printer dialog, the current QPrinter and the PDF export in one QObject keeps the window class small. It also lets the dialogs be swapped out through function members, so tests never block on a real dialog.

The window has to add the export action to the File menu right after Print and enable or disable it in setDocumentCommandsEnabled along with the other document commands. It also needs a printCommand() accessor so tests can reach the hooks. The menu test must pin the new entry, which has no shortcut. The crash-report test presses the print button, so it should stub hasPrinter to true and askPrinter to cancel. Otherwise a real dialog, or the no-printer prompt, would appear during the run.